The SLIP encoder with CRC-8 silently cuts an overlong frame at the size limit and closes it, and the decoder quietly accepts an escape byte followed by something other than DC or DD. A cut or damaged frame can therefore pass as a different valid packet. Both cases should be rejected instead.

Today SlipEncodeWithCrc writes each byte and, once framed reaches kMaxPacketBytes, trims to one less and closes it with C0. The receiver sees a well-formed frame whose last kept byte is not the real CRC. If that byte happens to match, the receiver takes the frame as whole. I could mark cut frames some other way, but the receiver cannot tell. So I would rather return an empty vector and not send anything. No flasher command comes close to the limit anyway. The header comment says the framed form is empty when it would pass kMaxPacketBytes, and callers probably need a look to make sure they treat empty as a failure.

In SlipDecodeWithCrc, an escape before any other byte currently drops the escape and keeps the byte as data. I will set a badEscape flag, count the byte in seen, and still let C0 close the packet. The result is then Invalid even when the CRC would check. Tests should cover an escape before a plain byte, before DB, and before the delimiter. They should check that payload stays untouched unless the result is Packet. They should also check that a payload of kMaxPacketBytes - 3 encodes to exactly the limit and round-trips, and that one more byte yields empty.